The "確認" caption for confirmation dialogs is a separate string in each texts header: navigation, file info, commands, renames, file ops, find and viewer. "完了" is also repeated. These captions should live in one shared place so the wording cannot drift apart between dialogs.

In the navigation texts header, kConfirmCaption is its own QStringLiteral("確認"). The file info, command, rename, file-ops and find headers each define the same literal, and the viewer's kConfirmTitle does too. The file-ops and find headers also each define kDoneCaption as "完了". Nothing ties these copies together, so a wording change in one dialog family would quietly leave the others behind.

I want one shared header, base/MessageCaptions.h, that holds kConfirm and kDone. Each texts header then keeps its existing name, but as a const QString reference to the shared caption. I prefer this to renaming every call site, because callers stay untouched. A reference to an inline const in another namespace refers to the same object in every translation unit. Declaring it inline avoids ODR trouble. If the caption is read during static initialization, initialization order across headers still needs a look. A test should pin down that each alias compares equal to the shared caption and that the visible text is still exactly "確認" and "完了".